The 20-byte packet header, its three byte-order variants and the little/big-endian integer helpers live in the dialer link's packet-format header. The telephony (monitor and operator-server) and PBX code include that dialer header, and the dialer link's status type, just to read their own links, although that header is common to every link. I want these shared pieces to live in a neutral place that every link depends on. The dialer format should keep only what is its own: the identification record, body offsets and codes. Then no link's format depends on another link's, and the header is described once.

Today the dialer packet-format header defines everything about the common header. That covers the offset constants Totlen, LineaSvc, Reply, Code and Len, plus kHeaderSize and kLengthFieldSize. It also holds the Header struct with Totlen in host order, the Link enum that picks which fields are big-endian (Dialer: Totlen only; OperatorServer: all but LineaSVC; Monitor: all five), encodeHeader/decodeHeader, and readInt32Le/Be and appendInt32Le/Be. It pulls its status type from dialer_link/WireStatus.h. The telephony and PBX format headers include dialer_link/PacketFormat.h, Framer.h and WireStatus.h to get at these. The new reply decoders in the telephony format use packet::readInt32Be for the 56001 pair and the 56004 list.

The cause is plain layering. The header and its helpers sit in the dialer link's format, and the other links borrow them in place. I move them into wire/PacketHeader.h, next to wire/Status.h, wire/Framer.h and the other shared pieces. I move rather than copy, so that the byte-order rules stay in one definition. I keep the packet namespace and the existing names. Callers such as the operator-server command decoder still write packet::Header, packet::decodeHeader, packet::Link::OperatorServer and packet::kHeaderSize, so nothing beyond include paths has to change for them. The Link enum keeps its Dialer entry, since the shared header still has to describe the dialer variant.

What stays in the dialer format is the offset namespace with Id at 20, Contact at 24 and Body at 44, kRecordIdSize, kContactSize and the body buffer size. It also keeps the Totlen limits, the code enum, RecordId with its encode/decode, and the reply-header builder. kPrefixSize is still kHeaderSize + kRecordIdSize, which is 44. It now resolves kHeaderSize through the new include, so that include must come before it. The top comment should say the header is the one of every link, here with only Totlen big-endian. The telephony format's comment gets the same pointer. The other includes of the old status header (dialer bodies, outcome record, the telephony and PBX formats) switch to the wire paths. I still need to search the project for any remaining reference to dialer_link/WireStatus.h or to header symbols reached through PacketFormat.h.

Tests should pin down the shared header rather than its old home. For each Link, an encode/decode round-trip should put big-endian bytes exactly in the documented fields and little-endian bytes elsewhere. A header shorter than kHeaderSize should be refused. The int32 helpers should read and append the expected byte sequences. The dialer layout should still place the record id at offset 20 and the body at 44.